The in-memory pass that runs the volume code over an image held in a byte buffer no longer fits, because a session's image is now an open file descriptor rather than a stdio stream. It should still give the code the image's exact bytes at a fixed size, and a relabel should leave its writes in the buffer afterward.

Today run_pass hands the session a stream over the buffer's own memory, using fmemopen in "rb" or "rb+" mode. That stream cannot grow or shrink, and relabel writes land directly in the buffer. The file layer now reads and writes through pread/pwrite on a descriptor held in session.image, so a stream is no use. I need a real descriptor that is just as fixed in size. An anonymous memfd_create file, opened with MFD_ALLOW_SEALING, lets me copy the bytes in and then add F_SEAL_GROW and F_SEAL_SHRINK. A write past the end then fails the way it would on a file that cannot grow, and nothing can truncate it. The writes now go to the memfd, not the buffer, so after process_open_volume I pread the whole image back into image.data(). I do that before session_close, since closing probably closes the descriptor.

A short write, a failed memfd_create or a refused seal is a harness failure, so it goes to broken. The same holds for a short read-back. Read mode still only reads, so I don't need a separate read-only descriptor. A test should pin down that a relabel changes the expected bytes in the buffer and that the image size never changes.